After a store, the main window decides on its own which of the reviewed changes the service refused. It compares record addresses with the records still in the book and reads their change states. It also sets each record's refused mark itself, casting away const to do so. That guess is fragile, and nothing outside the window can learn the outcome. Wanted: the store itself records what became of each record it sent, named by the id the upload used, and it sets or clears the refused marks. The summary and the Store button should then follow that record.

Today ReportStore builds a set of live group and contact addresses from the book. For each review entry it checks whether the entry's group or contact pointer is still in that set. If it is, the record's ChangeState decides whether the record is still pending, and the same code writes StoreRefused on it through a const_cast. The refused count shown afterwards is PendingChangeCount, and StoreWithReview enables StoreBtn from that same count. So the window learns the outcome of the upload only indirectly: it has to infer from pointer identity and change state what the reconciliation did. The comment has to argue that an address cannot be reused, which shows how thin the ground is.

The cause is that the reconciliation knows each record's fate and then throws it away. It knows which answer entries failed, which records it settled, and which it removed. So I want the book to keep a report of the last store. That report has one entry per pending record, keyed by whether the record is a group and by the id the upload named it with, and each entry carries a fate: accepted, settled, removed or refused. The reconciliation also sets StoreRefused on records the answer did not confirm, and clears it on records it confirms. This also lets me drop the const_cast from the window. I could keep the live-pointer scan and only move the marking, but then the window would still guess. Keying by id rather than pointer also survives records being replaced. That probably happens when TakeCheckedBook swaps in the merged book.

In the window, each review entry now needs its record id. I need to check that TReviewEntry carries a recordId filled when the review is built, including for the membership entries, which should carry their contact's id. Lookup goes through find(isGroup, id), because a group id must not match a contact. An entry counts as still pending only when the report has it with the refused fate. A record missing from the report, or one that was removed, settled or accepted, falls into accepted or dropped, as a gone record did before. refusedContacts becomes a set of ids, so a refused contact's membership changes are still not counted as sent. The notAccepted count and StoreBtn's enabled state both come from the report's refused count. PendingChangeCount could in principle include pending records that were never part of this upload, so I would rather tie both to what the store actually reported.

Around this, the service-facing state moves together under book.Service. LastDownload becomes Service.lastDownload, StoreOutcomeUnknown becomes Service.storeOutcomeUnknown, and the upload hook becomes Service.onUploadStarting. In this file that touches the merge options in StoreWithReview and RefreshKeepingChanges, the outcome-unknown branches, the lastStoreAt_ comparison before keeping a snapshot, and the guard in RestoreSnapshotClick. These are renames with the same conditions. The download code, the snapshot helpers, DownloadedCopy and the tests that read these fields need the same renames.

Edge cases: when the outcome is unknown, the early branch is unchanged and still returns before the report is read. A cancelled store, or one with no result, also returns before it, so a stale report from an earlier store is never used for the summary. That path only reaches the report once a store has a result. Records unchanged in the book are not sent and must not appear in the report at all.

A reconcile test should build a book with new, modified, deleted and unchanged groups and contacts, and answer with a mix of successes and failures. It should then check each record's fate by id, that unchanged records are absent, that a group's id finds no contact, and that the refused count is two. It should also check that the refused records get the mark while a confirmed record loses an earlier one. The existing journal test should still see StoreBtn disabled once nothing is refused.